After each picture copy, the Time Lapse page and the command-line series read back from the shared picture transfer object whether a new picture was stored and under what name. Every copy overwrites that state, and the front end keeps the transfer object across series, so what a shot records and displays depends on state other copies can change. Each copy should report its own result: success or failure, whether a new picture was stored, its stored name and the folder it went to. The external program should still receive the name of the picture copied last.

At present the executor's CopyPicture returns only a vel::Result. Anything else about the copy comes from accessors on m_transfer afterwards: StoredNewPicture, StoredName, and the drive root. NoteCopy takes the transfer and settings.destFileDir, ShowLastPicture is called with settings.destFileDir and transfer.StoredName(), and the executor also exposes LastFileName and StoredNewPicture, which just forward to the transfer. The core probably calls those to decide what to append to the external command. So a copy's result is split between a return value and mutable state that outlives it. That is the weak point, since the object lives across series.

I want PictureTransfer::CopyNewestPicture to return an outcome value that holds the Result plus the drive, storedNew, storedName and destination. The accessors on the transfer and on the executor go away. I could keep the accessors and just document them more carefully, but a return value cannot go stale, and it lets NoteCopy take only the record and the outcome. The page's CopyNewestPicture still writes the detail to standard error and shows the failure box using the Result inside the outcome, then returns the whole outcome.

The external program still needs the file name. Each front end (the page here, Series in the other front end) keeps its own m_storedName. It is updated only when copied.storedNew is true, and RunCommand appends it to the words itself. A failed copy, or one that finds no new picture, leaves the previous name in place. Before any picture has been stored the name is empty, and an empty word gets appended. ShowLastPicture now takes the folder from the outcome rather than from the settings. Series::CopyPicture has to build its outcome even when mounting the card fails, so its result refers into the outcome. The test executor has to produce outcomes and append its lastFileName in RunCommand.

Tests should check three things. A copy to "/old" stores nothing and leaves the appended name as the old one. A copy with no destination folder fails with storedNew false. A successful copy records NEW.JPG and passes it to the command. It is probably also worth checking that a renamed stored picture is shown and passed under its stored name, not its name on the camera.